Several windows each work out their own "centre on the primary screen" placement: the motor properties dialog has its own helper, the data log dialog inlines the arithmetic, and the main window inlines it against its chosen screen. They should all centre through one shared piece of code, so placement behaves the same everywhere and is fixed in one place.

In this file, frmMotorProp::Form_Load calls a file-local centreOnScreen. That helper takes the primary screen's availableGeometry and moves the widget so that its midpoint sits at the area's centre. frmDatalog and mdiMain::MDIForm_Load each compute left + (width − w)/2 and top + (height − h)/2 themselves. These are near-copies of the same idea, and the QPoint-centre form can round differently from the explicit form. I want a single CentreOnScreen in shell/ScreenPlacement.h. It needs an optional screen argument, because mdiMain centres on its own screen s and not necessarily the primary one. Keeping the local helper would only rename the duplication. Here I drop centreOnScreen, switch the call to CentreOnScreen(this), and remove the QGuiApplication and QScreen includes, which were probably used only by that helper.

Edge cases are a null primary screen, which the old helper handled by doing nothing and the shared one should handle the same way, and a window bigger than the available area, which ends up with a negative offset. A test should show that a dialog of known size lands centred on the available geometry with consistent integer rounding, and that passing an explicit screen centres on that screen.